The date picker should be usable from the keyboard as soon as it opens. Each time it is shown, including after it was last closed with ｷｬﾝｾﾙ, the keyboard focus should start on the calendar's days. The chosen day must carry a clear mark while the days have focus, so the user can see where they are. The arrow keys should move the date, and Enter should take the date just as OK does. Tab should go on to OK and then to ｷｬﾝｾﾙ. Without this, entering a date means reaching for the mouse.

The picker is CalendarForm, shown modally through showModal, with a MonthCalendar and OKBtn and CancelBtn buttons. Today it probably opens with the focus wherever it was left last time, or on a default button, rather than on the grid of days. If ｷｬﾝｾﾙ was pressed last, a reopened form may well still have the focus on CancelBtn, so Enter would cancel again. Even when the days do have focus, the default palette may mark the current cell so faintly that the user cannot tell which day is chosen. I still need to read the form itself to see how it sets the focus at show time and whether the Return key reaches OK's handler.

The fix belongs in the form, but what I want to pin down first is what the user sees and does. The widget that actually takes key presses inside a QCalendarWidget is its focus proxy, a QAbstractItemView. So the test reaches it through focusProxy and casts it, asserting that the cast succeeds, instead of checking the calendar widget itself. Checking focusWidget against the calendar would fail even when the behaviour is right. Arrow keys and Enter are sent to whatever focusWidget returns, not to a chosen widget, so the test follows the real focus chain.

Whether the focus is visible is harder to test. I grab the visualRect of currentIndex from the view while it has focus, press Tab, and grab it again. A small helper counts the pixels whose red, green and blue differences add up to 200 or more, so a slight shift in anti-aliasing or shade does not count. If the sizes differ, every pixel counts. At least 20 such pixels must change, which means the focus mark has to be a plain change of colour, not a hairline. That is a constraint on the styling I choose in the form: a strong highlight for the selected cell while the view has focus.

The test runs two rounds on the same form because the order of events matters. First, the focus must be on the days, then Tab must lead to OKBtn and then to CancelBtn, and Return on ｷｬﾝｾﾙ must give mrCancel and leave the TBaseEdit target empty. Second, the form is reopened after that cancel, and the focus must be back on the days, not left on CancelBtn. There, Right and Down move the date, probably eight days on, and Return must close with mrOk and write 2024/03/23 into the target in the same format the existing date test expects. That implies the form resets the focus each time it is shown, not only when it is built, and that Enter on the days view triggers OK rather than being swallowed by the view.

Things to check beyond the test include the tab order, set explicitly so Tab from the days goes to OK and not into the calendar's navigation bar. The earlier test leaves the calendar on 2024-03-05, so I need to confirm how the fixture sets the start date that makes Right then Down land on the 23rd. The dialog responder's expect hook runs inside the modal loop, so the focus must already be settled when the form is shown.